Link messages still come out as a raw message id plus two untyped integer payloads. Tests and the window therefore compare `Msg` against `WM_*` ids and read meaning out of `Mp1`, for example 0 for a silence and 1 for "device not found". We want typed link messages, with named fields and named error kinds, so that misreading a payload becomes a compile error.

Today this stress test pulls a `TLinkMessage` from the sink and branches on `message->Msg`. When it sees `WM_LINKERROR` it checks that `Mp1` is zero, which means silence, then re-enables the chosen device and calls `Continue`. When it sees `WM_REQUESTDONE` it matches `message->Request` against the next expected request. The drain loop at the end asserts that nothing else arrives with `WM_REQUESTDONE`. The worker already posts typed values, such as the `TLinkErrorMsg` for `TLinkError::NotFound` and the `TLampMsg` for the lamp, so `TLinkMessage` is now a variant and this test no longer compiles.

I will use `std::get_if` on the variant. It gives the typed payload and tests the kind in one step, which a switch on an id plus a separate field read cannot do. I will compare the silence case to `TLinkError::Silence` directly rather than relying on a bare zero. The drain loop turns into a `holds_alternative` check for `TRequestDoneMsg`. The test should still pin down three things: answers come in order, silences number at least expected.size() / 100, and no request completes twice. The other link tests need the same conversion.